Quick-saving the preferences record can report "Saved to" in the console even when the preferences save did not succeed, which misleads users into thinking their settings were written. QuickSave on that record should save through the preferences save hook once, return whether the save worked, and print the "Saved to" message only after a save that worked.

QuickSave on a HandleObjectInfo has a special case for the preferences record, the one that ObjCacheHooks::mPreferencesRecord returns. That record is written through mSavePreferences rather than the normal file write. As I read the preferences branch, the "HandleObjectInfo::QuickSave: Saved to \"...\"." message probably goes out before, or regardless of, what the hook returns, so a failed save still looks like a success. The fix I want is to call mSavePreferences exactly once, log "Saved to" only when it returns true, and pass its result back as QuickSave's return value. I prefer keeping the hook as the single source of truth over adding a second check afterwards, such as looking at the file on disk. The hook already knows whether the write worked.

The test should drive both outcomes through one record by looping over false and true. It clears the console each time and counts hook calls, so a double call or a fall-through into the ordinary save path shows up as a count other than one. It also checks that the return value and the presence of the exact message both match the hook's result. The test installs its hooks on the global ObjCacheMgr::Hooks(), so it saves them first and restores them at the end, which keeps other tests unaffected.